When a service is registered with more than one missing dependency, the error message and the cleanup afterwards are not pinned down. The message should name the first dependency listed, and the context should be left with nothing marked as under construction. That keeps the reported cause predictable and lets a failed registration be retried cleanly.

The AppContext tests already cover one missing dependency and a self-dependency. For the self-dependency they check the "循环依赖: " text and that underConstruction() is empty afterwards. Nothing covers a registration whose dependency list has several gaps. For registerService<ClientService, LogService, SettingsService>() on a fresh context, both LogService and SettingsService are absent. Whichever gets checked first decides the message. If the check stops partway, the service may also stay marked as under construction. That would poison a later retry with a false cycle error.

I will add the case to the existing test rather than write a new slot. I use a separate, empty Framework::AppContext so that earlier registrations in `context` cannot satisfy either dependency. The test should expect exactly "缺失依赖: " plus logKey plus " (请先注册)", which names the first listed dependency, and then check that underConstruction() is empty. If the current code reports a different dependency, the ordering in registerService still needs a look.